The per-run value memory budget only counts the values themselves. The world also keeps things for a run, such as monitors, series and attribute names, written texts, attribute maps and points, and these can grow without bound. The budget should cover them too. A sweep that keeps rows from earlier runs must still give each new run its whole budget.

Today kDefaultMaxValueBytes is described as bounding the characters of texts, the item stores of lists and tuples, dictionary entries and index, and each object's own block. The count lives in value_memory.h. Whatever the world stores for a run outside those values escapes the limit. A script could exhaust memory through names, written texts or attribute maps while its values stay small. I want those world-side allocations charged to the same counter. Points already have their own count limits below, so they stay under those and are not added here.

Charging absolute totals would break sweeps. Rows kept from earlier runs would eat into each later run's quarter GiB. So I count only growth beyond what is held when the run begins, which means taking a baseline at run start. The world's storage code and value_memory.h probably need to change to report and subtract that baseline. A test should confirm that a later sweep run can still use its full budget, and that growing attribute names or written texts alone hits the limit.